When trashing a capture that has unsaved edits or a save in progress in an open editor, the refusal alert comes up over the library window. It ends up behind the editor, or pulls the library forward. The alert should appear over the editor itself, so the user sees it right where the edits can be saved.

Right now `showModel` wires `errorMessageChanged` to `LibraryView::setErrorMessage` with only the message, so the alert is always a `QMessageBox` parented to the library's `window()`. In `setTrashed`, the model shows the error and then calls `editor->bringToFrontAfter(QGuiApplication::modalWindow())` to put the editor back in front. That leaves the alert behind the editor. Because a window manager keeps the alert with its parent, raising one raises the other. Chasing focus afterwards can't fix that, so the alert has to be parented to the editor.

The model gets to carry the window the error belongs to, alongside the message. `showModel` passes both, in the connection and in the initial sync, so the view can parent the alert to that window. If an alert is already open over a different window, it has to close and be recreated rather than have its text updated. The view's event filter also has to watch the alert's own parent, not the library window. `showError` should not bring the library forward when the error targets another window. A test should check that the trash refusal shows its alert parented to the editor's window and that the library is not raised.